A host can pass a nonsense sample rate to the plug-in: NaN, infinite, negative or huge. That rate then feeds buffer sizes and frame lengths, where it can overflow or exhaust memory. Real rates should pass through unchanged and bad ones should be pinned to something usable. Also, code on other threads reads the bypass fader's fade state, which belongs to the audio thread. Those threads should get a reliable view of whether the fader is settled and active.

In this file, nextPowerOfTwo doubles an int until it reaches n. For any n above 2^30, the next doubling overflows, so the loop never ends. A huge rate reaching a size computation can trigger exactly that. I am capping the loop at 1 << 30 so it always terminates. I am also adding a shared boundedSampleRate here. It maps NaN to 44100 and clamps everything else to 1 Hz through 768000 Hz, which leaves real rates alone. Infinity clamps like any other out-of-range value. One helper is better than each caller repeating std::max(rate, 1.0), which passes NaN and huge values straight through. The processor's prepareToPlay and the engine's prepare and getMaxLatencySamples should all call it.

BypassFader::prepare resets wetGain and fadeRemaining, so it has to publish the settled flag as well. Otherwise the timer thread, which no longer reads those fields directly, could see a stale value. Tests should cover NaN, ±infinity, 0, negatives, 1e12 and 48000, and check that nextPowerOfTwo(INT_MAX) returns.